Several benchmark programs each carry their own copy of the same `main` boilerplate. The window benchmarks each repeat the offscreen-platform default, the `QApplication` setup and the Google Benchmark run sequence. The heap-sensitive benchmarks each repeat the `mallopt` calls and the argument checks. The copies can drift apart. Each benchmark's startup should be written once and shared, with the same behaviour as today.

In this file, `main` sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, so the benchmark runs without a display. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another window benchmark has the same body word for word. The panorama and image-edit benchmarks share a different body that disables mmap allocation and trimming through `mallopt`, then rejects unrecognized arguments. Two shapes copied across files is the real problem.

I'll put both shapes in one shared header and give `main` here a single call, `runWindowBenchmarks(argc, argv)`. I'm choosing two named helpers over one function with flags because the two startups differ in purpose. The window helper must keep the env default, create the `QApplication` before `benchmark::Initialize`, and keep returning 0. Whether it should also begin rejecting unrecognized arguments still needs a look. The `malloc.h` include goes into the shared helper. The build targets probably need the header's directory added. A smoke run of each binary should confirm it still starts with no display set.